The interface for objects whose links must be broken explicitly is spelled "Disposeable", and so are its header, its comments and a test name. It should be spelled "Disposable" everywhere, so the code reads correctly and people searching for the usual spelling can find it.

Verdict currently includes platform/bytes/Disposeable.h and inherits from Disposeable, alongside RefObject and RuntimeException. Its Dispose override is commented "Disposeable: ClearData." The misspelling sits on the interface itself, so this is a rename across the project and not a fix local to Verdict. The header file, the class and its virtual destructor all have to become Disposable, and every user has to follow. The users I know of are Verdict, TesselScanner, the comment in Node, the XMLDispose declaration, its dynamic_cast in XmlText, and the test XMLDisposeOnlyDisposesDisposeables.

I'll rename outright rather than keep a Disposeable alias or a forwarding header. That avoids carrying two spellings. It does mean any remaining include of the old header or use of the old name stops compiling, which is useful because it flags stragglers, but I still need to search the whole project for every occurrence. Behaviour is unchanged: Dispose still calls ClearData. The existing XMLDispose test, once renamed, should keep passing and still confirm that only nodes and Disposable objects get disposed.